The "check PDF files" command reads every finished "pdf" row's file and renames any that is really another paper format. It does all of this on the GUI thread, so with many downloads or a slow disk the window freezes until it finishes. The check should read and move files in the background and keep the window responsive. The rows should follow their files once the answer comes back. A second click while a check is running should not start another one. Rows removed in the meantime must not be touched, though their files may still move.

Today CheckPdfFiles walks the model inside one loop. For each Done row of type "pdf" whose owned path matches rowFilePath, it calls IsStillOwned and SniffPaperType and builds a unique path with MakeUniquePath and FitNameForDisk. It calls MoveOwnedFile, and if the move happened it updates the row through rows.update. All the disk work runs on whatever thread calls it, and the window calls it from a menu action. That is the freeze.

I want to split the loop into three phases. The first only reads the model and copies out what the disk step needs: id, folder with its trailing slash, name and the owned file. It touches no disk. The second works on one of those copies alone, so it can run on any thread. It checks IsStillOwned, sniffs the type, moves the file, and records the new type and the moved OwnedFile in the item. The third runs back on the GUI thread, counts the moves and applies them to the rows. I keep CheckPdfFiles as the three phases run in sequence, so the synchronous behaviour stays available. I considered locking or touching the model from the worker. That would mix threads on a GUI model, so copying out plain data is simpler.

The apply step has to handle a list that changed in between. A row may have been removed, or may now name a different file. So I look the row up again with find(id). I update it only if its owned path and identity still equal what the worker started from. Otherwise the file has moved and the row is left alone, which is what I want. I count a rename whenever the file moved, not only when a row followed it. Then the message reports files renamed on disk. IsStillOwned also moves into the disk step, since it reads the disk.

Around this, QueueCommands::checkPdfFiles takes a completion callback. It refuses to start while a shared running flag is set, and starts the work on QThreadPool. It posts the answer back through a QObject created on the GUI thread. A QPointer to the model guards against the list being gone. DownloadWindowCommands::checkPdf then shows the result message from the callback, guarded by a QPointer to the feedback object. The header declares the item struct and the three functions.

The test should trigger the action twice and check that the row is still "pdf" right after. It should then wait until the message reports one rename, and check that the row now has type CAJ, the new path, and an owned file that is still owned. A third run should report zero. It should also enqueue a late row, trigger the check, remove done rows at once, and still see one rename reported and the .CAJ file on disk.